The block loop in chain_run is slower than it should be. For each group of four samples, the saturator and the output high-pass cannot start until the filter has finished those same four, so the stages run one after another instead of overlapping. I want higher throughput on long buffers, with output identical to today's for every buffer length, including lengths below four and lengths that are not a multiple of four.

Today chain_run steps through the input four samples at a time. It calls front on each sample, packs the four results into a vector, runs saturate4, stores the result, and then calls back on each lane. Any leftover samples go through the scalar back(saturate(front(x))). Within a block, the saturate4 and back work has to wait for all four front results, and the next block's front work is only issued after that block's back calls are done. So the two recursive chains do not overlap. I plan to pipeline the loop by one block. I compute front for block k+1 first, then run saturate and back on block k, which I keep as a pending __m128. This keeps the saturator and the high-pass four samples behind the filter. Wrapping the two halves in small lambdas keeps the prologue, steady state and epilogue from repeating the same code.

Each stage still sees its samples in the same order, so the output should match exactly. That assumes front and back keep separate state, which I should confirm in the lambdas above. If n is below four, the vector path must be skipped completely. After the loop, the last pending block has to be drained before the scalar tail begins. Tests should compare against the plain scalar chain for n from 0 to 9 and for a long buffer, and expect bit-exact results.